Band sharpening spreads its bands over the shared worker pool, but no test checks that it still finishes when the pool is saturated. When every worker is busy, the calling thread must do all the bands itself. When many sharpens start from pool workers at once, each spreading its own bands over the same pool, none may deadlock. In both cases the result must equal the one-piece result.

The sharpen test file already checks that band counts give the same image as sharpening in one piece. It never checks how the bands are scheduled. The code that splits the work probably shares the bands between pool jobs and the calling thread. If it ever waited on jobs that no worker can pick up, a busy pool would hang. That failure would show up only under load, such as several imports running at the same time. The WorkerPool tests already have a Blocker that occupies every worker. Other imaging tests (TIFF strips, reduced TIFF reads, JPEG decode, decode-ahead) need the same helper, so I am moving it into a shared testenv::PoolBlocker under support rather than copying it.

The new test takes a reference from sharpenInBands with one band. It then holds every Normal-priority worker with PoolBlocker and expects four bands to match that reference. After the blocker is released, it starts threadCount() * 2 jobs through WorkerPool::run, each sharpening the same source in four bands. It then checks every job's result. Running twice as many jobs as threads makes the nested jobs compete with their parents for workers. A test that completes and matches the reference shows that neither starvation nor nesting changes the output.